The simulator has no way to say which tasks the spacing dialog offers or what each one does. Today a page or a script that wants the list of tasks and their descriptions has to keep its own copy, and that copy can drift from the dialog. I want a `--list-tasks` command-line flag that prints every task in the dialog's order, each followed by the description the dialog shows when that task is chosen, indented under it. It should do nothing else, and the parser should refuse it together with options that would start a run or draw or save something.

The option parser in ParseSimOptions registers `--task`, `--interactive`, `--svg`, `--compare-all` and `--save` without keeping the CLI::Option pointers, and `--scenario`, `--document` and `--default` are among those held so other options can `needs` or `excludes` them. A new listing flag has to exclude the options that would do work, so I first need to hold pointers for task, interactive, svg, compareAll and save. Then I can add `--list-tasks`, bound to a new `listTasks` field on SimOptions, and have it exclude scenario, task, interactive, svg, compareAll and save. I leave `--document` allowed. Main loads it and sets it on the host before anything else, so the listing simply works with or without one.

I want the listing to come from the dialog itself and not from a table in the simulator, because the point is that the output matches what the dialog shows. So Main checks `listTasks` right after the host is set up and returns 0. The listing invokes the dialog, reads its rows, and chooses each row in turn. It then reads the description item and prints it a line at a time, each line indented with four spaces. A trailing '\r' on any line is dropped, since the dialog text may use CR line ends. If a row cannot be chosen, the run should fail loudly rather than print a partial list.

For tests I need two. The first is a bad-input case: `--list-tasks` with a document and `--task` must exit with status 2, and the error should name the exclusion, which I expect CLI11 to report as "--task excludes --list-tasks". The second runs `--list-tasks` alone and compares the output exactly with SpacingTaskTable(): each title, followed by the lines of its description, indented. That pins both the order and the text.